A worker socket that the warm pool creates can be deleted by another program's cleanup sweep while the pool is still using it. Right now the only guide that sweep has is the process id in the name. The pool's live sockets should be clearly marked as in use so a sweep leaves them alone.

In spawn_locked the pool first clears any stale file at the chosen path. It then wraps the path in a TempFileGuard so that a failure removes it, and binds a UnixListener there. The modules file is now protected by creating it with create_locked_file and holding the lock in its guard, so a sweep only removes files whose lock it can take. A socket cannot carry a lock of its own, so it has no such protection, and the sweep falls back to guessing from the process id in the name.

My plan is to create and lock a companion file at socket_lock_path(path) before binding. I pass that lock to the guard with hold_lock, which probably releases it and removes the file when the guard goes. Taking the lock before the socket exists closes the window in which the socket is there but unmarked. If create_locked_file fails, I carry on anyway and let the sweep judge by process id as before, since a missing lock is no reason to refuse a worker.

I still need to check that the sweep looks for this companion lock file and also removes a lock file that was left behind. Tests should show two things: a live pool's socket survives a sweep run from another process, and after the pool is gone or a bind fails, both the socket and its lock file are removed.